The script engine keeps string lengths in 32 bits, so "x".repeat(2**31) quietly gives an empty string and padStart or padEnd past 2**31 gives garbage. Scripts should instead get a RangeError ("Invalid string length"), as other engines do. Scripts must not be able to undo this. Strings grown with + should still end as out-of-memory, not as a crash.

The Instance constructor builds the engine and the host-call factory, then hands the engine to scripts with the stock String.prototype built-ins. I cannot fix the length wrap inside the engine, so I'll evaluate a small strict-mode guard script right after the factory, before any user code. It redefines repeat, padStart and padEnd as non-writable, non-configurable properties, so scripts cannot put the originals back. The repeat guard throws when the receiver's length times the floored count exceeds 0x3fffffff. It skips empty receivers, non-positive counts and Infinity, and leaves those to the original, which probably already throws or returns "" for them. The pad guard throws only when maxLength exceeds that limit and is longer than the string, since otherwise nothing is padded. A null or undefined receiver counts as length 0, and unless a pad length is past the limit, the original then reports its own TypeError. Concatenation with + cannot be intercepted this way, so the worker's memory cap still has to end those scripts.

This breaks one existing test script. 'x'.repeat(2**30) is now one past the limit and would throw RangeError before it ever tests +. I'll build the same string as repeat(2**30 - 1) + 'x', so s + s still exercises the out-of-memory path. While in the tests, the interrupt test's loop allocates an object per pass, so a collector pause could probably hold up the interrupt. A loop that allocates nothing pins the timeout more reliably. New tests should check that repeat and pad past the limit throw RangeError and that reassigning them has no effect.